Descriptor and directory handling in the device lock code is written by hand. So is the same handling in the daily folder lock, the retention pass and the folder status listing. Each place has its own close-on-destroy wrapper, its own move logic, or its own opendir/readdir loop with an early-exit cleanup path. That duplication is easy to get wrong: a missed close, a double close after a move, or a directory handle leaked on an early return. I want every one of these places to rely on one shared, well-tested way of owning descriptors and listing folders, with no change in behaviour.

Right now the device lock file carries three separate pieces of hand-rolled ownership. `OpenLockFile` returns a raw int. A file-local `OpenFile` class closes on destruction and hands the descriptor over with `Release`. `DeviceLock` itself defines a destructor, a move constructor and a move assignment, all built around an `m_fd` of -1. `OtherProfileHolds` opens the lock folder with `opendir`, walks it with `readdir`, opens each candidate with `openat` on `dirfd`, and closes both the file and the directory by hand. The folder status code has its own `OpenFolder` class with a `ForEachName` template. Retention has a dup/fdopendir loop, and the daily lock keeps a raw `m_fd` with its own destructor. These are the same ideas, written four times.

I plan to move all of this onto the shared helpers the other files are moving to: `UniqueFd` for owning a descriptor, `OpenFolder` for opening a directory, and `ForEachNameIn` for walking its entries, probably all in `platform/PosixFiles.h`. I prefer this to promoting the local `OpenFile` class, because folder status already had a richer folder wrapper, and one type serving lock files, folders and the daily lock is simpler than two. Once `DeviceLock` holds a `UniqueFd`, its destructor and both move operations are no longer needed. The defaults do the right thing, and the moved-from object can no longer close a descriptor it gave away.

Several details have to stay exactly as they are. In `OtherProfileHolds` the old loop only assigned `held` when `openat` succeeded, and it only reached that point while `held` was still false. Writing `held = fd.IsOpen() && flock(...) != 0 && errno == EWOULDBLOCK` therefore gives the same result. The `errno` test is still read right after `flock`, before the descriptor's destructor closes it. The early `continue` becomes a `return` from the lambda, so every entry is still visited, and nothing happens once `held` is set. The new walk probably skips "." and "..", but neither starts with `stem + "@"`, so that does not matter here. The old code returned false when the folder could not be opened. I still need to confirm that `ForEachNameIn` on a closed descriptor does nothing, as the old folder status `ForEachName` did, so that `held` stays false. I also need to check that `OpenFolder` maps an empty path to "." the way the old code did.

In `Take`, the gate and own files become `UniqueFd` values. The `gate.Get() < 0 || own.Get() < 0` check keeps its meaning, and it still returns a default `DeviceLock`. The success path hands the descriptor over with `DeviceLock(std::move(own))` instead of `own.Release()`. `own` therefore stays non-const, as it already was, and the lock stays held because the descriptor moves rather than closing.

Other code has to change with this. The `DeviceLock` header needs a `UniqueFd` member, a constructor that takes one, and defaulted or omitted special members in place of the declarations whose definitions are going away. Any other caller that builds a `DeviceLock` from an int needs a look. The `<dirent.h>` include goes, since nothing here reads directories directly any more.

A test should pin down the following. A `DeviceLock` that is moved, both by construction and by assignment, still holds its shared lock, and only the final owner's destruction releases it. A second profile on the same device is still reported through `OtherProfileHolds` while the first holds its file, and is no longer reported once that lock is dropped. When the lock folder cannot be opened, the result is "not held" rather than a crash.